The threaded path of the separable Gaussian border filter allocates work memory on every call once a region is large enough to be split into row stripes. That costs time on each call, ties the filter to the allocator, and when the allocation fails the call quietly drops to one thread. The filter should split across threads without allocating anything. Results must stay identical whatever the thread count. The public description should say where each thread does its work and what happens to rows too wide for that.

Today, when `Runner` decides to run on more than one thread, it sizes a per-thread share. The share holds a ring of `m_ + k_ - 1` padded rows, the window of row pointers, and the row and column pipeline buffers for an `m_`-row block, rounded up to `kPage`. It asks `zuvsMalloc_bytes` for `n` shares plus a page and page-aligns the base. Each stripe from `parallel::for_stripes_of` gets its own page-separated lane, and `zuvsFree` releases the block afterwards. If the allocation returns null, the whole image runs through `stripe(0, h_, whole())`. The page separation is there because two cores streaming writes into one page can be several times slower on some machines.

The problem is that heap allocation on every call. The calling thread already has a lane in the caller's `pBuffer`, which is what `whole()` describes. So the calling thread can take stripe 0 in that lane with `threaded` cleared, and only the other threads need memory of their own. The natural place for that is each worker's own stack. Stacks of different threads are far apart, so they keep the no-shared-page property without any alignment work. I also considered having the buffer-size query reserve room for every thread. I reject that because it would tie the caller's buffer size to the thread count and still leave the layout problem. A stack buffer keeps the buffer contract unchanged.

I put the stack lane in a separate `__attribute__((noinline))` member, `stripe_on_stack`. It holds a fixed `kStackLane` array of 1 MiB, aligned to 64 bytes, and builds the `Lane` there with the same ring, window and buffer offsets as before. Keeping it out of line means the large frame exists only on worker threads that call it. It is not folded into the lambda or into the calling thread's path. I factor the size pieces into `ring_bytes`, `window_bytes`, `row_lane_bytes` and `lane_bytes`, so the check and the layout use the same arithmetic. `lane_bytes` adds 64 bytes of slack for the `align_up`. The array is already 64-aligned, so the slack is only a guard.

For edge cases: when `lane_bytes()` exceeds `kStackLane`, meaning wide rows or a large kernel, the call stays on one thread. This replaces the old fallback for a failed allocation. Thread 0's stripe uses `whole()`, so I am relying on the caller's buffer being at least one one-thread lane. The comment describes it as a ring of the one-thread depth, but I should confirm that `whole()` really has `m_ + k_ - 1` rows. Clearing `threaded` on that copy matters so that stripe 0 behaves like the other stripes. Since `kPage` and the shared block go away, nothing in the threaded path can fail partway any more.

Other things also need to change or be checked. The public comment on `zuviFilterGaussianBorder_*` has to change: the calling thread works in `pBuffer`, the others in up to 1 MiB of their own stack, nothing is allocated, and wider rows run on one thread. I also need to look at the stack size the worker threads in `parallel` are created with. A 1 MiB frame plus the stripe's own frames has to fit there with room to spare. If the pool uses small stacks, either the limit or the pool has to change.

A test should check that output is bit-identical across thread counts and against the one-thread result, for several kernel sizes, border modes, data types and channel counts. It should include a row width just above and just below the point where `lane_bytes()` crosses `kStackLane`, so both the stack path and the one-thread fallback are exercised. If the allocator can be hooked, the test should also assert that a threaded call makes no allocation.